The discovery client's receive thread sleeps a fixed interval after each pass, even when a command such as a stop or a MAC search is already queued. Stops and searches therefore wait out that pacing before they take effect. A queued command should end the wait at once, so stopping and searching respond without the pacing delay.

Right now ReceiveLoop runs ReceivePass and then calls core->clock->SleepMs(kCycleSleepMs) unconditionally. A command pushed onto CommandQueue during that sleep wakes cv_, but nothing on the cycle side waits on cv_. So the command sits until the sleep ends. The platform layer is getting a Wakeup and Clock::WakeableSleepMs, so I give CommandQueue a public Wakeup named pending and make the cycle sleep through WakeableSleepMs on it. Push sets it under the lock. Pop resets it only once the queue is empty, so a command still waiting keeps the sleep short. I could have polled with shorter sleeps, but that keeps a delay and costs wakeups. Routing through the clock keeps fake clocks in charge of time.

In DRMControl_Stop, when the queue is full, I clear running and set pending before StopByForce. That way the loop leaves its sleep and sees running at zero. Tests should pin down two things. A push during the sleep ends it without waiting out the full interval. The wakeup also stays set while commands remain queued.